Films can carry particle tracks and fire tracks, but nothing checks that seeking a film actually shows these effects with the right settings. A particle track should yield an emitter using the track's picture, motion type and pre-run, with its parameter record moving along the track between the start and end values. A fire track should yield a fire with the track's buffer size, power and placement. Without this, a regression in how these tracks become components would go unnoticed in cutscenes. The emitter's current parameter record also needs to be readable so this can be checked.

The film seek tests already cover buttons and their hover motions: a track is added to a TFilmManager, the film is resolved against the base list under a name like "cine", and after Seek the component named after the track is read back. Particle and fire tracks, TParticleFrameList and TFireFrameList, have no coverage there. I want one test that builds both kinds of track, seeks to a middle frame and inspects what the film made of them.

For the emitter, the observable parts go through properties: PR_SOURCE should give the image file name as written, "flake.brm", since this film is read from no folder and no path is put in front; PR_PARTMOTION should be PM_FLUFF; PR_INDEX should carry the PreRun of 300; PR_PARAM2 is a real, and with the track's reals it should move linearly from 1 to 3, so at frame 5 of 11 it should be 1 + 2·5/11, compared with EXPECT_NEAR. The parameter record itself, TKisoParticleParam, is only reachable through SetParam today, so the test cannot see what the film handed over. I add a const accessor, Param(), on TKisoParticle that returns the stored optional by reference. That is smaller than exposing each field as a property, and it lets the test look at the record exactly as the emitter will use it.

The record's expected values are where care is needed. The intent is that the bases move with their easings while the ranges move linearly, so the numbers I choose at frame 5 (interval base 150, interval range 25, x base 60, y base 120, x range 15, y range 16) have to be worked out from the exact layout of Params and from how the easings are applied, not from a plain linear blend. I need to check the film manager's code that turns the twelve Params into the record before fixing these numbers. If that code does not exist yet, or reads the layout differently, the test is what pins it down. The Reals list and the StartValues/EndValues rectangles (kept equal so position does not move) should stay simple so only the parameters vary.

For the fire, the start and end buffer sizes are the same, 64 by 48, and the rectangle is fixed at 30, 40 with size 64 by 48, so the checks are plain: PR_ORIGWIDTH should be the buffer width 64, PR_POWER should be 90, and Left() should be 30. The fire track gets index 1 and is looked up as "cine_track1", and the emitter as "cine_track0", following the naming the button tests already rely on.

The test needs a picture for the emitter, so I put a small 4 by 4 cell strip into files_ under "flake.brm". It also needs the fire and particle headers and testing::GetStr. The dynamic_casts with ASSERT_NE guard against the film creating the wrong kind of component, and ASSERT_TRUE on the optional makes sure a record was set at all before its fields are read.